Probing a large output file gives up on it too early. ProbeOutput and the standby probe's Report stop after a fixed two minutes, and so does the comparison's decode of the output. A big file is read all the way through, so it can run past that limit and be reported as failed when it was only slow. The time allowed should grow with the file's size and never fall below two minutes.

Right now both ProbeOutput and TStandbyProbe::Report default TimeoutMs to 120000. The comparison's decode passes that same fixed number. ffprobe walks every packet of the file, so the time it needs grows with the size of the file, and a fixed bound cannot fit every file. The scan already bounds its own runs by file size through IdentifyLimitMs. I'll factor that into FileRunLimitMs(Path) and build ProbeLimitMs on top of it: the larger of 120000 and twice the file's run limit. The factor is two because the probe reads the whole file.

I'll make the default TimeoutMs 0, meaning "bound by size", rather than computing the limit in the header default. A caller that passes a positive timeout keeps it. Callers that lean on the default need a look to confirm the new meaning fits them. Tests should pin down three things: a tiny or missing file still gets 120000, a large file gets twice FileRunLimitMs, and a positive TimeoutMs passed in is used unchanged.